Today the separated-dither kernels take the whole mutable halftone context as their first argument. That bundles the read-only setup (parameters, matrices, quantiser tables) with the per-line continuity state (lastLine, lastEnd) that the kernel updates. As a result, nothing in the signature shows which parts a kernel may change, and a caller cannot hand a kernel shared read-only data alongside its own line state. The kernels should receive the read-only data and the mutable line state as separate arguments. The tests for the binary separated member should call and check the kernels in that form.

Right now the binary separated-member tests call kernel() with f.context() first, then the input, planes, stride and the rest. They also read and write f.context().lastLine and f.context().lastEnd directly. For example, they seed both to -12345 before a run, and they check that a rejected call leaves those values untouched. Once the kernel signature is split into an immutable view and a mutable line state, none of those calls compile. These tests have to move to the new calling form.

The fixture should expose the two halves, view() and state(), so the tests don't reach into the context's fields themselves. The sequence-test helper does this by returning context_->view and context_->line. The separation fixture probably needs the same pair of accessors, and that still needs a look. I'm keeping context() on the fixtures, because other tests still read things like errorLineCount and blocks through it. I'm not having the test build a view on the fly. Passing the fixture's own view and state keeps the test exercising the exact storage the kernel writes to. That matters for the lastLine/lastEnd assertions and for errorLine(), which reads the same buffers the kernel updates.

Every other argument stays in the same order and keeps the same value: input, planes, stride, bit offset, count, startX, the step argument, line number, pairFlag and reserved. That keeps the tests' meaning unchanged. The check-order test still expects that every rejected case leaves planes at 0xA5, keeps lastLine and lastEnd at -12345, and leaves the error lines at 3. After those cases, the call with reserved set to 1 is still expected to return INKDOT_OK. In the lane-versus-pair test, the state reset between runs now goes through state(), so each run starts from the same continuity values.

The other kernel test files (multi-separation, dither, the sequence tests and the separation continuity test) need the same edit so the whole suite builds against the split signature. What the tests must pin down is that moving state into its own argument changes no behaviour. A failed check still writes nothing to the line state. A successful call still updates that state in the object the caller passed in.